The test helper sources and the benchmark and packaging tool sources do not follow one consistent layout. Some of them put an if-statement body on the same line as its condition. Some compress whole function bodies onto one line. Long calls run past the line width, and some includes are out of alphabetical order. This makes reviews noisy, because unrelated edits pick up formatting churn. We want these files brought in line with the project's formatting rules, and their behaviour must stay exactly as it is.

The test helpers in namespace test are correct but laid out inconsistently. TempDir::TempDir throws on a failed mkdtemp in a one-line if. TempDir::u16, the MessageBoxRecorder destructor, U16 and U8 are written as single-line function bodies. The lambda installed by MessageBoxRecorder returns IDOK inline when answers is empty. Exists declares `struct stat st{};` with no space before the braces. The benchmark and packaging tool sources have the same habits, plus over-long printf and call argument lists. In one of them an include of app/workspace.h sits after progress_bar.h instead of in sorted position.

I want to run the project's formatter over these files rather than hand-edit them. The result then matches what the tool produces and stays stable on later runs. The edits should be purely mechanical. Single-statement if bodies move onto their own indented line, and short function bodies expand into braced blocks. Long argument lists and string concatenations wrap at the column limit. Includes are sorted, which moves app/workspace.h to the front of its group. One oddity is that the formatter prefers `struct stat st {};`, with a space before the braces. I accept that form instead of fighting the tool, since it is the same value-initialisation. Long string literals get split into adjacent literals. The compiler concatenates those, so the printed text does not change.

Nothing about behaviour should shift. mkdtemp failure still throws "mkdtemp failed". The recorder still pops answers in order and falls back to IDOK. Exists still relies on lstat. The existing tests and benchmarks simply need to build and pass unchanged. A formatter check in CI would be worth a look to keep this from drifting again.